The recorder has three gaps. First, at midnight a recording that goes into a FIFO, a device node or a symbolic link must not have its day moved aside, because a FIFO's reader, a device or a link's target has to keep getting every day in place. Second, when the record file is removed while recording, whatever was written after the last look at its name is lost. Third, two windows or programs can record into the same file and mix their bytes together. Each of these needs a fix and a test that pins it down.

The recorder tests currently cover several cases. A raw record is exactly the bytes fed, and a stamped one carries increasing stamps. A new day moves the part aside, and two parts are left in the folder. A blocked writer bounds memory, and every failure stops the recording with one failure told on the UI thread. All of these run against real files and FIFOs that nobody else touches. Nothing covers a path that is a FIFO, a device or a link when midnight comes. Nothing covers the file vanishing mid-recording or a second recorder of the same file. The old RecordFile test for a removed file expects only "after\r\n" in the remade file. That means anything written between the last CheckStillNamed and the removal is simply gone.

The remedy sits mostly in RecordFile. Day rollover has to apply only to a regular file named by the path. RecordFile has to keep the bytes written since the name was last confirmed and write them into the file it makes again, and it tells OnMadeAgain so the recorder can report it once. It also has to check at once when what it keeps passes RecordFile::kMostUnconfirmedBytes. Opening must refuse a file another recorder holds, whatever name leads to it, probably with an advisory lock on the open file. A path comparison alone would be defeated by a link. Watching for removal with a notifier would not help either, because it still leaves a gap. Replaying the unconfirmed bytes is what closes it.

At the recorder level I want three tests. The first is a data-driven midnight test with rows "fifo", "device" and "link". It feeds "day one", "day two" and "day three" across two midnights: the clock goes from 23:59:59.900 to 00:00:00.100 on the 18th, then on the 19th. Afterwards it checks the results with lstat. The FIFO must still be a FIFO whose reader got all three days. The device must still be a character device with st_rdev equal to makedev(1, 3). For the link, symLinkTarget must still be target.log and the target must hold all three days. The folder listing, taken with System entries included, must show no dated part beside them.

Each of those cases has its own difficulty. Opening a FIFO blocks until both ends are open, so the reader runs on a std::thread and is joined after Stop. Making a device node needs root, and a nodev temporary folder refuses to open one. Both cases skip rather than fail. I use stopWaitMs of 30000 so that Stop returns only once everything is written.

The second test removes the file after "before" has landed and then feeds 300 lines. Whether the removal falls before or after a check is a race, so the record may equal "after" alone or "before" plus "after". Both are accepted, but nothing after the removal may be missing. It must be told exactly once with the "made again under its name" message, and RefusedPath stays empty.

The third test starts a second Recorder on the same path with its own clock and FailureList. The second recorder gets one "EFCreateError: … another recording writes into the file" entry, fires OnStopped once, stops recording and reports the path through RefusedPath. The first recorder goes on, and its file holds only "first" and "goes on". Once the first stops, the second can start, and its RefusedPath clears. The includes need thread, sys/stat.h and sys/sysmacros.h, and fcntl.h is regrouped with the system headers. The header comment has to name the new guarantees. The RecordFile, window and process tests also change alongside this.